The records module builds the method and basis display names, and marks which methods a packing can use, from the method tables. It includes those tables only for this. These names should live with the method and basis words, so that records no longer depends on them. An unknown basis must still read as blank.

Today the records source includes method_words.h and methods.h only to fill two arrays, method_names and basis_names, and to run set_usable_flags over method_table. basis_name clamps any number outside 1 to 3 to entry 0, which is left blank. I am moving the basis_name declaration into method_words.h, beside words_of_basis, which already returns nullptr for a basis it does not know. That nullptr can map to a blank fixed_text<20>, so I don't need a copied lookup array. method_name and set_usable_flags probably belong in methods.h next to method_table. While I'm in the records code, I'll give the bare 7 used for a new case's packing a name.

Anything that got these names through the records header now needs the word headers directly. That includes the bench runner and two app sources, and other callers still need a look. The name-table test must include both headers. It should check that 0, 4 and -1 each give exactly 20 spaces, as before, and that bases 1 to 3 keep their padded texts.